The fraction evaluator and the modulo evaluator each carry their own copy of the bracket-group loop: find the innermost group, evaluate it recursively, splice the value back, and report an unmatched "(", an empty "()", or a stray ")". The fraction evaluator also has two near-identical loops for "*" "/" and for "+" "-". Any fix to bracket handling or operator scanning has to be made twice and can drift. The wanted outcome is one shared bracket routine and one arithmetic loop per evaluator. Results, precedence and error codes must stay exactly as they are today.

Today EvaluateFraction strips brackets itself. It takes the last "(" and the next ")" after it. If that ")" is missing it sets code 11, and an empty inner group sets code 9. Otherwise it recurses on the inner text, copies a nonzero local error into err and clears r, and splices the reduced result over "(inner)" with ReplaceOnce. Once no "(" is left, any ")" gives code 10. The modulo evaluator has the same loop. The only real difference is how the value goes back in: modulo wraps it in "[...]" and uses ReplaceFirstModulo, while the fraction side uses the returned token as is.

So I want one routine, ReplaceBracketGroups in a shared header. It takes the evaluator to recurse with and a small callback for the splice, and each file supplies its own ReplaceGroup. Passing the callback keeps the token format in the evaluator that owns it. That is better than parameterising the shared code with a flag per evaluator. When it returns false, EvaluateFraction returns at once, as the early returns did before. I still need to check that the shared routine keeps codes 11, 9 and 10 and the "copy err, clear r" behaviour exactly.

The arithmetic loops are the other duplication. ProductStage calls FirstProductOperator, which scans from position 1 for "*" or "/", combines the two neighbours, and calls RequireDenominator on the result. SumStage scans from position 2 and takes "+" or "-" only where IsOutsideNumberToken says the sign is not part of a token. It never calls RequireDenominator, and it restarts at 2 after every replacement. Both loops do "find first operator, split, read, combine, replace". The differences are the operator set, the start position and the token check for signs.

I'll fold them into ArithmeticStage(expr, ops, from) with a FirstOperator helper. The helper skips non-ASCII characters, tests membership with strchr, and applies the token check only to "+" and "-". That check was never applied to "*" and "/", so nothing changes there. Restarting the search after each replacement matches SumStage's reset to 2. A switch picks the operation, and RequireDenominator stays on the "*" and "/" branches only. I keep two calls, not one mixed scan, because precedence depends on finishing every product before any sum. The leading-minus step that prepends "[0]" stays between the two calls. I don't share this stage with the modulo file: the operand types differ, and there every result is reduced mod n.

There is an edge case in using strchr. It treats the terminating NUL as a member of the string, so a NUL character in the expression would match. I need to check whether Prepare or the input path can ever let one through, or add an explicit guard. The start position 2 for sums still matters even with "[0]" prepended, because it keeps a sign at position 1 from being read as a binary operator. I also need the new includes for the shared header and cstring.

Tests should fix behaviour on both sides of the refactor. They should cover nested and sibling brackets, and codes 11, 9 and 10 for "(1", "()" and "1)". An error inside a group should come out with an empty result. Precedence should hold, for example 1+2*3, and left-to-right order for 8-3-2 and 8/4/2. A leading minus should work, and so should signed values inside tokens not being split. Division by zero in a product should still stop evaluation, while sums give the same results as before.